In the listing index, every caller that compares records against a stamp first turns the stamp into its coded seconds by hand and then passes the text, a coded flag and the seconds along as three loose values. firstAtOrAfter does this once, and firstWithin does it twice more for its two bounds. The repetition is easy to get wrong: a mismatched flag or seconds value would quietly compare records against the wrong stamp. I want each stamp prepared in one place and passed around as one thing, with search results exactly as they are today.

Today stampBefore takes a record, the stamp text, a coded flag and a seconds value. If the stamp has a code and the record is not odd, it compares code(record) against the seconds. Otherwise it compares the record's stamp text against the given text. firstAtOrAfter encodes the stamp through m_coder.encode and passes all three values in, both in the binary search used when m_ascending holds and in the linear scan used when the clock has been set back. When the order is not ascending, firstWithin repeats the same UTF-8 conversion and encode call for from and for before, then calls stampBefore with each set of three. The three values only mean anything together, yet nothing keeps them together.

I'll add a small private struct, StampKey, holding the text, coded and seconds. seconds defaults to 0, the same starting value the callers give their seconds locals now, and coded defaults to false. keyOf builds one from a QString using the same toUtf8 and encode call, and stampBefore takes the key in place of the three loose arguments. I considered a free helper that returns a pair and leaves stampBefore as it is, but then callers would still carry the text separately and could still mix up which seconds go with which text. A single key closes that gap, and keyOf needs m_coder, so it belongs on the class as a const member. I'll declare both in the header next to isOdd and code.

The behaviour should not change. The branch order in stampBefore stays the same: seconds are compared only when the key is coded and the record is not odd, and every other case falls back to text. firstAtOrAfter still returns m_count when no record qualifies, and firstWithin still returns first when nothing in the window matches. Each stamp is still encoded exactly once per call, although firstWithin still encodes from once more inside firstAtOrAfter, as it does now.

Tests should pin the existing results. That means an ascending search hitting the start, the middle and the end, and a stamp past every record giving m_count. It should cover a stamp the coder cannot encode, so the text path is used, and odd records mixed in among coded ones. For a non-ascending index, firstWithin should pick the first record inside the window and fall back to first when nothing lies within it.